When U of a weight exceeds δm/3, the register export leaves that weight out as "undetermined" and names it as left out, even if its deviation is so far beyond the class limit that no value of U could make it fit. Such a weight, where |m_ct − m₀| − U > δm, is certainly unfit. It should go to the register as an unfit ("inapplicable") record, and the export should not report it as undetermined. Without this, plainly failed weights go missing from the register.

Today the export probably checks the U ≤ δm/3 condition first. When that condition fails, the weight is undetermined and dropped. That ordering is wrong for a weight whose interval lies entirely outside ±δm: the verdict is "unfit" whatever U is. The evaluation has to test the certain-outside case before the U-ratio check, so it ranks above it. A weight with a large U whose interval still reaches inside the limit stays undetermined. Elsewhere, k is now taken per weight (`w.k`) rather than from the run, so the bound should use each weight's own U.

The existing F1 fixture in `RegisterExportTest` depends on weight 2 being undetermined. With k = 2 its U is 0.316 mg, and 0.880 − 0.316 is above the 0.5 mg limit, so under the new rule it would become unfit and the fixture would stop testing the undetermined path. I set k = 2.5 for F1 only. That gives U = 0.395 mg, which is still above δm/3, and 0.880 − 0.395 < 0.5, so the weight stays undetermined. Weight 1 still fails, since 1.320 − 0.176 > 0.5. This keeps the old scenario intact instead of rewriting the fixture's weights.

The new test records a run in class E2, where δm is 0.16 mg, using the sample's Г-501 and Г-502. Both weights have U above δm/3, but 1.320 − 0.141 and 0.880 − 0.316 both exceed 0.16. The test exports the register and checks that the XML validates against the schema and that there are exactly two results. It checks that each result is "inapplicable" and none is "applicable", and that stderr never mentions "undetermined". That pins down both parts of the fix: unfit records are emitted, and nothing is reported as left out.